The wheel-over-another-control test builds a fresh window for each case, so it never shows that one window recovers after a refused change. A refused wheel must not leave the gate stuck: once the input becomes acceptable, the next wheel over the same control should be validated again and go through. The test should prove this within a single window.

Right now wheelOverAnotherControl is data-driven with two rows, "refused" with text "no" and "accepted" with text "yes". Each row constructs its own Window, sets w.box, sends one QWheelEvent to w.choice and checks that validations is 1 and currentIndex is 0 or 1. Because each row starts clean, nothing shows what happens on a second wheel after a refusal. A stale flag or a pending-validation state left over from the refusal would pass both rows unnoticed. That sequence is the realistic one: the user scrolls, is refused, fixes the text, and scrolls again.

I am dropping the data function and running both steps in one Window. A small turnWheel lambda sends the wheel and returns validations and currentIndex as a QList<int>, so each QCOMPARE checks both values together. The first wheel relies on the window's initial text being refused. That is probably the default, but I need to check it in Window rather than assume it. The expected result is {1, 0}. Then I set the text to "yes" and expect {2, 1}. The count is cumulative, which pins down that the second wheel triggers exactly one new validation and that the change is now applied. The rest of the test class should not need to change.